Exporting purchase order lines to CSV today requires callers to pass both a book source and the settings separately, although the settings belong to the book being read. Callers should be able to hand over just the book they are reporting on, so the settings used for units and VAT rates always match that book.

Today PurchaseCsv::orderLines takes a BookSource plus a separate Settings reference. Every caller has to fetch order.settings() alongside BookSource::of(order.document()) and keep the two together, and PurchaseReportWindow even stores m_settings next to m_source to build its PurchaseBook and pass it back in. Nothing ties the pair to the same book, so a caller could mix settings from one place with orders from another. I am switching the header to take a BookView, which probably carries its settings, and reading source.settings() inside the function instead. The alternative is to keep the extra parameter and only rename the type, but that still leaves the pairing to callers.

The forward declaration changes from BookSource to BookView, and the Settings include probably stays, since the function still uses Settings internally. Callers in the report commands and the report window have to drop their settings argument, and the report commands use BookView::asSaved. A test should check that the € or F unit in the headings and the VAT rates follow the view's own settings.